In "Max" mode the main window's image view stays square, but only the view itself is kept square. The vertical profile and the colour bar stay in their own place, so when the window is wider than it is tall, the view sits at the left with empty room between it and them. The profile's marks then no longer line up with the cursor. They should stand right beside the square view, as tall as it is, with any spare room left empty past them. The analysis panel should also open at a size that fits the screen, title bar included, so that no control falls off small laptop screens.

Today keepViewSquare takes dispA out of gridLayout and puts it alone into a SquareLayout in cell (1, 0). It then caps HCross's width and VCross's height at the square's side through the sideChanged signal. The square sits at the top left of its cell. Whatever room the cell has past the square stays between the view and the column holding the vertical profile and colour bar, so in a wide window they drift away from the image. Capping VCross's height keeps it no taller than the view, but it does not bring it any closer.

The SquareLayout is being taught to place further items right beside the square, level with it and as tall as its side. It takes width, not height, from the square for them. With that, I can move the whole form row, viewLayout, into the square layout. I take its items out one by one. Nested layouts, such as the colour bar's column, have to be detached with setParent(nullptr) before square->addLayout takes them. The row's trailing spacer is deleted, because the square layout has no use for it and the empty room should fall past the items anyway. Then viewLayout is removed from the grid and deleted, and the square spans both columns of row 1. I copy viewLayout's spacing first so the gaps stay as they were. Setting viewLayout to null matters: anything else that still touches it needs a look. VCross no longer needs its own column with a stretch or a height cap, since the square layout gives it exactly the side. Only HCross below still needs its width tied to sideChanged, and that can connect straight to setMaximumWidth.

An alternative would be to keep the grid and fight its column stretch, but a grid cannot hold a column's width to a row's height. Letting the one layout that knows the side place the neighbours is simpler and keeps them level by construction.

Separately, fitToScreen computes the room on screen by hand. It guesses a 40 px title bar before the first show. The analysis panel needs the same number to size itself, so I move that into a shared helper and have fitToScreen bail out when the room is empty, which is where it used to return on a missing screen. The startup call analyzer->resize(1, 1) becomes analyzer->minimizeUi(). That function now brings the unshown layouts up to date and sizes the panel to its sections, adding a scroll bar's width when they are taller than the screen, all bounded to the room.

Tests should pin down the square layout with items beside it in both wide and narrow rooms. The view should stay at the top left as a square. The profile and a column should stand right beside it, as tall as its side, with the column's lower part ending at the square's bottom. The minimum and hint should widen by the items and the spacing. For the panel, the test should check that it fits laptop-sized screens with room for a title bar, and that it is sized correctly before its first show.